The config scene loads its editable values from a config in two places: once when the scene opens and again when the user picks "default". Both places copy the field values and then derive the screen-mode selection. The two copies are written separately and can drift apart, so a later fix or a new derived field may reach only one path. Loading values from any config should go through a single consistent path, with no change in what users see.

The constructor of config_scene_t walks config_fields over config_field_count entries, copies each member of the live config into values, and later sets mode_index from config->screen_mode. The line_default branch of change_value, when vk_return is pressed, fills a local config_t with config_default and runs the same loop over defaults. It then sets mode_index from values[0]. The result is the same, assuming values[0] holds the screen mode. That is probably true, since the default path already relies on it, but I should check the first entry of config_fields. The risk is the duplication. If another piece of derived state is ever needed after loading, one path may miss it.

I'll put the loop and the mode_index derivation in one member, take_values, which takes a const config_t&. Both the constructor and the default branch will call it. It needs a declaration in the header, which I still have to add. In the constructor the call runs before pages and the font are set up. It only touches values and mode_index, so the ordering is fine. The g_settings_in_effect initialisation still reads config directly, so it stays as it is. A test should open the scene with a non-default screen mode and check that mode_index matches it. It should then trigger default with vk_return and check that values equal config_default's fields and that mode_index follows the default screen mode.